In the settings window, each account's details (user name, password, host, port, protocol, security, push) live only as text in hidden columns of the account list's rows. The window therefore keeps two copies of the accounts: a held list before the window is built and the rows afterwards. Code such as forgetting a password or checking ports must handle both, and convert each field to and from row text. The accounts being edited should be one list of values that the window owns. The rows should only show each account's caption and enabled tick, and stay in step with that list when rows are added, removed, renamed or ticked.

Today TAccountListBinding only knows the QTreeWidget. ShowRow reads the selected row's column texts into the edits: the protocol as "1" or "0", security as a number passed through SecurityOfNumber, push as anything but "0". StoreField, StoreProtocol, StorePush and StoreSecurity write back into those columns. Elsewhere in the window, PortsValid parses each row's port text, and ForgetPassword has one branch for FHeld->Accounts when the window isn't built and another that rebuilds an Account from each row. Every consumer has to know that the accounts live in the widget.

I'll have the binding take references to the window's FAccounts and FOrigins (per account, where its password was kept when last marked). The binding edits those vectors directly. The rows carry only what they visibly show. The edits read from and write to the selected account through AccountOf and SelectedAccount. StoreField becomes StoreText, which takes a pointer to a std::string member of Account, and the callers in the window pass &Account::UserName and the other members. ForgetUnread then has to identify a value by name rather than by column, through AccountValueName. I still need to look at that helper's other users.

The hard part is keeping the vectors and rows aligned when the widget itself changes them. Renaming a caption or toggling the tick arrives as itemChanged, and RowChanged copies the caption and enabled state into the matching account. Removing a row goes through takeTopLevelItem. Clearing the list resets the model rather than removing rows one by one. So I'll listen to rowsAboutToBeRemoved (top level only) and to modelAboutToBeReset, and erase the matching accounts in RowsLeaving. Origins can be shorter than Accounts, so I only erase from it when the range fits. The alternative of having RemoveSelected and every other caller erase by hand would miss removals the widget makes on its own, so the model signals are the single point.

For ShowAccounts and AddRow, a Reshaping flag keeps the binding's own clear and appends from feeding back. Otherwise the reset would erase every account just as I rebuild from them, and the itemChanged signals fired while a row fills would hit a row whose account can't be looked up yet. AddRow pushes the account and resizes Origins before appending the row. There is also a window where the account is already gone but the list has not yet dropped the row: the selection change that a removal reports arrives then. AccountOf returns null whenever the row count differs from the account count, and ShowRow does nothing on null, so one account's fields can't be shown for another. The widget outlives the binding and clears itself when it is destroyed, which would fire the reset handler into a dead object. I'll keep the connections and disconnect them in the destructor, and make the class non-copyable because it holds references and lambdas that capture this.

In the window, PortsValid can read FAccounts[i].Port and only fetch the row to select it. ForgetPassword can loop over FAccounts in both states and clear the password edit only when the window is built and the matching account is the selected one. ShowRow loses one quirk: a protocol text that was neither "1" nor "0" used to leave the radio buttons unchanged. Now IMAP4 is a bool and always picks one of the two.

Tests should check several things. Removing the selected row, or clearing the list, drops the same account and origin. Renaming and ticking update Caption and Enabled. Edits store into the selected account and do nothing with no selection. Selecting after a removal shows the right account. ForgetPassword clears matching passwords whether or not the window is built. Destroying the window with accounts present does not crash.